The proven normal-residual check for least-squares solves is slow on multi-threaded runs. Each thread in the team currently walks every row of A and keeps only the columns it owns, so A is read several times over. Its speed-up is also capped at four threads. When memory allows, we want the work split so that each thread reads only its own share of A. The returned value and its error bound must still be identical for any team size, and the bound must stay rigorous. Lean, memory-tight runs should keep today's footprint of 32 bytes a column.

Today `proven_normal_residual` allocates one set of `ProvenColumn` records, 32 bytes a column, and fills it in a single pass over the rows. With a team, the columns are split into at most four ranges. Each thread runs `sweep_rows` over all rows but gathers only into its own column range. That keeps every column's terms in row order, so the sums do not depend on the team. The cost is that every thread streams the whole of A and x, and the gain stops at four parts.

I want a team to share A by rows instead. Giving each thread its own run of rows would make the partial sums, and so the result, depend on the team size. So I split the rows into exactly two fixed halves, `rows * p / 2` to `rows * (p + 1) / 2`. Each half gathers into its own full set of column records, and the two sets are added afterwards. The split never changes, so each column's sums are formed in one order whatever the team. More halves would scale further, but each one costs another full set of records. Two is enough to stop reading A once per thread, at 64 bytes a column.

The extra memory is the reason the caller must opt in. I add a `room_for_two` parameter. `solve_checked` passes `!lean`, so lean runs keep the one-set, column-shared path exactly as before, with memory and results unchanged. The header comment has to say what each mode costs and how the team divides the work. Any other callers of `proven_normal_residual` still need a look for the new argument.

`sweep_rows` takes a row range, a column range and a pointer to the record set. The prefetch guard now compares `i + ahead` against the end of the range rather than `rows`, so a half does not prefetch rows it will not process. The norm stage reads each column through a `combined(j)` helper. With one set it returns the record as is. With two it adds `g` and `h` from each half, sums their error terms, and adds `u * |sum|` to each error for the one extra rounding. I need to confirm this covers everything. The halves' own errors already bound each half's rounding, and the added term bounds the final addition, so the combined error should bound the whole sum. `fields` then copies the combined record rather than taking a reference to it.

Some edge cases need care. With an odd row count the halves differ in size by one, which is harmless. With one row, the first half is empty, with zero rows both are, and an empty half's records stay at zero. The allocation is zero-filled, so an empty half adds exactly 0.0, and `u * |sum|` adds only a small, still sound, amount to the error. The one-set path now always goes through `for_blocks`, even when `parts` is one. I should check that `for_blocks` with a single block runs inline, or at least costs nothing noticeable.

Tests should pin down a few things. With `room_for_two` set, the result must be bit-identical across team sizes of 1, 2 and more. The same must hold for the one-set path. Both modes must still return NaN when the bound cannot prove the threshold, and a finite value when it can. An odd row count, a single row and an empty-rows case should be covered. The two modes may differ in the last bits, so tests should compare each mode with itself across team sizes, not the two modes with each other.